The fiche window tests open their tricycle fixture in a way the main window never does. Of the three readings (120, 118 and 70 kg), only the first is confirmed. The chart limits are whatever was left over at that point, so the values the window shows come from an incomplete weighing. The fixture should match a real opening: every reading confirmed, and the axis limits taken from the complete weighing, so the tests check what an operator actually sees. While here, the test code should follow the project's formatting, with narrower lines and indented access specifiers.

Today the fixture in FicheWindowTest sets the train type, MTOW and the three readings in AdvStringGrid1, fills Editdvalue and Editbigdvalue, and aligns the cells. It then calls AdvStringGrid1EditCellDone only for column 1, row 1. After that it adds the five envelope points with AjoutePoint and calls ButtonGraphClick. Rows 2 and 3 are never confirmed. Whatever the grid computes when an edit ends, probably the totals and centre of gravity, reflects only part of the weighing when the window is built.

The limit edits are the second problem. EditXmin, EditXmax, EditYmin and EditYmax keep whatever value the earlier steps left in them. TraceGraphique reads EditYmax and EditYmin to size the bubble radius, and AppliqueLimites uses the limits to set the axis increment. So the chart the tests inspect can carry limits from a half-finished computation. A real opening defaults these limits from the complete weighing.

I will confirm each reading, going from row 3 back to row 1. That way every row passes through the same end-of-edit handling, and the sequence still finishes on row 1, as the single call did before. I would rather keep that last step unchanged in case later state depends on it. Confirming rows 1 to 3 would also work, but it would change which cell was handled last for no gain. After the envelope points are in, I clear the four limit edits. Then ButtonGraphClick, through Refresh, probably recomputes the defaults from the full data instead of keeping stale values. I should check that an empty limit really takes the default path, rather than being read as zero and giving a span of zero. I will also add a short comment saying the limits are defaulted as the opening computes them.

The rest is formatting, applied across the sources at the same time. Single-statement loop bodies move to their own lines, long conditions and calls wrap at the narrower width, and `protected:` gets a two-space indent. Alongside this, AdvStringGrid2EditCellDone now reads both cells and normalises the edited one through LitPuisNormalise. The test body is unaffected: the keyboard helper's processEvents loop and aRefusedCorrectionSelectsTheOffendingCellAgain only wrap.

For the tests, the existing expectations need a rerun against the fuller setup. Any value tied to the chart limits or the weighing totals may shift, and a shift means the old numbers were built on the partial data. The refused-correction test should still see only "Une masse <0 est impossible" and the cell left at "-1.00". A check that the displayed axis limits follow from all three readings would pin down the new behaviour.